The `Rule` enumerators in the dice grammar do not follow one naming style. Some are all caps (`EOI`, `WHITESPACE`) and most are snake_case grammar names (`dice_roll`, `reroll_once`). Other enums in the same code, such as `ModifierKind` and `ExprKind`, use PascalCase. Please rename every `Rule` enumerator to PascalCase (`Rule::Program`, `Rule::DiceRoll`, `Rule::Eoi`, …) and update all callers and tests.

The enum order must not change. The text users see must not change either: parse-tree dumps and syntax-error reports keep the grammar's own names, such as `dice_sides`.

Today `Rule` mixes two spellings. `EOI` and `WHITESPACE` are upper case, and every other rule is the lower snake_case name from the grammar. The parser's `run` switch dispatches on those names. The builder checks node rules with calls like `expect(node, Rule::dice_roll)`. The tests compare against them throughout. Every nearby enum (`ModifierKind::Explode`, `ModifierKind::RerollOnce`, and the expression kinds) is PascalCase, so `Rule` is the outlier. The mix makes code that puts the two side by side harder to read.

There is a second problem in the modifier rules. The parser's switch encodes each modifier's letters inline, for example `valued(Rule::reroll_once, 'r', 'o')` and `flag(Rule::unique, 'u')`. Separately, the builder's `modifier_rule` maps each modifier `Rule` back to a `ModifierKind` and a conversion message. So each modifier is described in two places that must stay in step. While I touch every modifier enumerator, I want one description per modifier kind. The parser and the builder should both reach it through a rule-to-kind mapping and a modifier-rule predicate. In the parser, all fifteen modifier cases then fall through to one call driven by that description. The builder's hand-written switch collapses into a lookup that still raises the same shape fault for a non-modifier rule. The file-local `is_whitespace` and `is_digit` helpers in the grammar file probably move or become unnecessary; that needs a look while I rework it.

I am deliberately not making the enumerator spelling the source of the printed names. `parse_tree_text` must keep printing `dice_sides:'12'`, and the syntax-error reports list rules by their grammar names. Deriving text from identifiers would change user-visible output. Whatever table maps rules to display strings therefore stays keyed by the grammar names, and only the C++ identifiers move. Renaming the grammar names themselves would be a larger change that nobody is asking for.

Order is the subtle edge case. Expected-rule lists are sorted "by rule order", and a test pins `Eoi, Comment, Modifier, Op` as the sorted result. So this must be a pure rename with no reordering or regrouping of enumerators. Any per-rule table indexed by the enum must stay aligned with it. The all-caps ones need care: `EOI` becomes `Eoi` and `WHITESPACE` becomes `Whitespace`, and any stringly use of those names in the display table must still produce whatever it produced before.

Beyond the grammar, every caller must follow. That means the builder's `expect` calls, the syntax-error and failure-record tests, and this parse test file. In this file it is mechanical: `parse(Rule::Program, ...)` everywhere, and `Rule::DiceRoll`, `Rule::DiceTerm`, `Rule::DiceExpr`, `Rule::Comment`, `Rule::Number` and `Rule::DiceSides` in the node scans and start-rule tests. Nothing else in these tests changes meaning. The expected texts stay the same: `"2d6 "`, `"1"`, `"1+2"`, the carriage-return comment, `"-120"` and `"dice_sides:'12'"`. The failed-number expectation stays a single `Number`, and the 256-deep nesting still parses while 257 throws `std::length_error`.

For tests, the existing ones are the right pin because they fix output rather than spelling. The parse-tree shape cases prove that display names survive the rename. The sorted expected-list test proves the enum order survives. The start-rule tests confirm that running the parser from an individual rule, including `DiceSides` and `Number`, still dispatches correctly. The modifier consolidation relies on the existing modifier shape and conversion-message cases. They should show that every modifier kind still parses and still reports its own message on a bad number.